When the mascot says a long help line, such as the one about clicking the right mouse button on the pictures at the bottom right of the screen, the voice should start right away, not after a noticeable pause. The mouth should also keep moving in step with the sound through the whole line, including its last phrase, instead of going still before the speech ends.

Right now a line is made through one streaming synthesis call. The first piece starts playback while the rest is still being made, but the mouth's phones probably come in as a single set for the first stretch only. On a long line the audio keeps going while the mouth shapes run out, so the end of the line is spoken with a still mouth. Startup delay is a second problem. The voice tables are built on the first Speak. Playback begins only after the balloon and animation have been set up on the user-interface thread. The pool may also have to start a new thread.

The fix is to synthesise phrase by phrase and have each phrase bring its phones along with its first piece, so the mouth timeline grows as speech arrives. The sound should start before the balloon, the voice should be prepared when the character loads, and pool threads should be kept alive. The agent test speaks the long line and waits until no syntheses are in flight. It checks that the last played buffer gets loud, above 1000 in magnitude, within a tenth of a second. It then moves to 1.2 seconds before the end and samples the mouth 50 times at 20 ms steps, expecting at least 3 different shapes. That shows the last phrase has phones.